The TIFF fuzz target excuses any libtiff message that escapes to the process-wide handlers whenever the reader answers "not shown". That exemption existed because such files used to go to the toolkit's reader. libtiff now reads those kinds itself, by samples, so a message escaping from either reading should be reported. Otherwise a leak from the new path, which could end the program, goes unnoticed.

Today checkTiffMessages runs TiffReader::read and aborts only when escaped is above zero and the result is not NotShown. The reason was that a NotShown picture was handed to the toolkit's reader, which has only the process-wide handlers, so its messages were expected to reach countMessage. That no longer happens. openTiff now throws an unsupported-format exception for NotShown instead of falling back, and the kinds the RGBA interface cannot show (floating point, odd depths and so on) are read by libtiff's strip, tile and scan-line reading inside TiffReader. That reading should keep its messages to itself through the same per-opening handlers. So the exemption now hides only what escapes while reading files that neither reading can show. When the new sample reading shows a picture, the result is Ok and a leak already aborts.

I'll drop the condition on the result and call read without keeping its value, so there's no unused variable. Any escaped message then aborts. The header comment and the function's comment need rewording to say that both of libtiff's readings count and that the check run before them does not. I should confirm that escaped only counts messages raised during the read and not during the TiffCheck step beforehand; the comment relies on that. A worthwhile seed is a floating-point or 16-bit CMYK TIFF that reaches the sample reading, so the fuzzer exercises this path and would abort on any leaked warning.